The photo load prompt (Label_loadpho) can break when the readyLuck caption font is large. Triggering NB7 shows a prompt sized from that font, and at big sizes it can run past the 1024-pixel stage or sit off-centre. The prompt should always fit inside the stage and be centred horizontally. It should shrink only when it would not otherwise fit, and keep its usual size when it does.

The column-count check is also incomplete. It rejects only values below 1, so a huge count gets through. It should reject anything outside 1 to 2001 and say so in its message.

The load prompt takes its point size from readyLuck's Font.Size. When the caption is 11 points or more it uses ten points less; otherwise it uses the caption size unchanged. Nothing then checks the resulting width against the 1024-wide stage. With the shipped 48 points that probably works, but at 96 the text likely overflows, which leaves a negative x or a right edge past the stage. Wrapping or clipping the text would hide part of the prompt, so I'd rather keep the derived size as a ceiling. I'd step the font down only while the label is too wide, then place it at the rounded half of (1024 − width). A short prompt that already fits keeps exactly its derived size, so ordinary settings look the same as before.

The test needs three caption sizes: as shipped, large and small. It should delete Font.Height so that Font.Size alone decides, then reopen the window and trigger NB7. It checks four things: the prompt is visible, x ≥ 0, the right edge is < 1024, and x equals qRound((1024 − width)/2.0). The font must never exceed the derived size. In the 12-point case the prompt must match the derived size exactly, which proves we don't shrink when there's no need.

The column-count validation in Npp1Click currently says "列数至少为1。", so it enforces just a lower bound. I want an upper bound of 2001 as well, with one message covering both ends: "列数应在1到2001之间。". The existing test that types an empty value and then a bad one needs that second expected message updated. Its stored settings must still come out unchanged (3phoall Width 210, 3pho 1Top 60).

StageWidgets.h is moving from ui/stage to ui/common, so this file's include has to follow it, along with every other file that pulls it in.